When a data row is clicked, the grid reports the row as chosen before it reports the click. A row-chosen handler that moves the current cell then makes the click handler see the wrong cell. The click should be reported first, then the row choice.

In mouseReleaseEvent, after onMouseUp, the grid fires onRowChosen when the press was a click on a row at or below FixedRows() that is still the current row, and only then fires onClick. What a row choice triggers (a detail, buttons acting on the row) can change the current cell, so onClick runs against whatever that left behind. The simple fix is to swap the order, with one care: I work out whether the click chose a row before onClick runs, from pressRow and the current row at release, then fire onClick, then onRowChosen.

The click handler can also change things. It may destroy the grid, so alive stays checked before each fire. It may move the current row into the fixed rows, so I check that d_->row is still at or below FixedRows() before reporting the choice. The documentation of onRowChosen in the header and the comment on the test must now say "after onClick". The rowChosenByClickAndKeys test should expect "click 3" before "chosen 3".